The simulated tester box does not model two hardware details the tests care about. First, the external and NIM I2C buses share one clock-divisor word, so whichever bus was set up last should decide the rate an external START uses. Second, after the external I2C set-up, line 4 of the Aux low port should become an input. It should then read back its pull-up like lines 5 to 7, so the Aux low read gives a known, fixed value.

Today the window test checks that the simulated box's external pins report divisor 149 after start-up. It does not check the shared divisor on `frm->hardware().ext`. So nothing catches a model that keeps a separate divisor per bus. In the real hardware there is one word, and clicking `NIM_I2CinitBtn` should overwrite it with 74, which the next external START then uses. I want the simulation to hold a single divisor that both set-ups write, and the test to read `ext.clockDivisor()` before and after the NIM init. Another design would track the rate per bus and pick one at START. That would hide exactly the ordering effect that matters on the hardware.

The Aux low read-back test now only asserts that the line starts with "GPIO_Aux low value:". The values it reports are effectively unchecked. After `Ext_I2CinitBtn`, bit 4 should be an input, with the low direction at 0x03. It should read high through its pull-up, so the line becomes "GPIO_Aux low value:1 1 1 1 ". The direction setting in the external init probably needs a look. The tests should pin the exact string and the direction mask.